When "OK" or "Apply" in the Options dialog cannot save, for example because the settings file cannot be written or an association write fails, nothing tells the user. On OK the dialog also closes, so the user walks away thinking the choices took effect when they did not. A failed save should show a warning over the dialog that says what could not be saved. The dialog should then stay open with the user's choices still in it, so they can fix the cause and retry.

Today saveSettingsControls collects the edited Settings from the player and associations pages. It applies each association through m_associations.applyAssociation, hands the record to m_settings.apply, and calls m_settings.save with the placement. Every return value is ignored, and it logs "settings saved" either way. SaveAndUnload then calls accept() without checking. The store's save already returns bool, and ConfigFile::write can now report why it failed. The trouble is purely that the dialog throws that information away.

I'll move the whole save sequence into SettingsSaver, which works on the store and the associations and returns the list of parts that failed. Then the dialog doesn't need to know the order of operations, or how to roll associations back so they match what the settings file still says. That rollback matters: if the config file can't be written, a fresh association would be out of step with a settings file that still asks for the old state. saveSettingsControls becomes bool. On failure it shows SettingsSaver::failureText in a warning titled "Options", and SaveAndUnload accepts only on true. Apply ignores the result, because its dialog stays open anyway.

For messages I'd rather not hardwire message boxes. A setMessages hook lets tests inject a recorder. When none is given, I lazily create a QtUserMessages parented to the dialog and own it through a unique_ptr. The test should block the config path with a file, then press OK. It should check the dialog stays visible, exactly one message mentions the settings file, the controls keep their values, the association is reverted, and the stored bytes are unchanged. It should then restore the path, press OK again, and see the dialog close with everything saved.